The webspace configuration has no way to describe a search service. A new HTTP search service (qelsearch) needs to read from the webspace's section four things: its port, the address it listens on, which peers it may serve, and how many worker threads it runs. It should default to this machine only. Like the metrics port, it should refuse IPv6 addresses and blocks, and the refusal should name the search server. When it listens beyond this machine with no allow list, it should warn the operator. Only the service itself should print that warning, not the indexer.

Today the configuration constructor reads the collector and metrics keys of a webspace section. addressOf returns 0.0.0.0 whenever an address key is missing, and it refuses a non-IPv4 value when ipv4Only is set. blocksOf does the same for block lists. Both refusal messages hard-code "the metrics server serves IPv4 only". That was fine while metrics was the only IPv4-only consumer. Once a search server also runs on civetweb, which is IPv4 only as Debian builds it, the same check has to name the right server. Otherwise a mistake in searchAllow would blame the metrics server.

I want four new keys: searchPort, searchBindAddress, searchAllow and searchThreads. They go into knownKeys so the unknown-key warnings do not flag them. Rather than writing a second address parser, I give addressOf a default parameter, absent, that keeps anyIpv4() for the existing callers. searchBindAddress then passes a 127.0.0.1 address, which makes the service local unless someone opts in. For the message I add a small serverOf(key) helper that picks "the search server" when the key starts with "search" and "the metrics server" otherwise. It keys off the name the callers already pass in, so no extra argument has to travel. Both addressOf and blocksOf use it.

searchPort defaults to a class constant of 7380 and accepts 1 to 65535 through int32InRange. Port 0 makes no sense for a service that must be reachable, unlike metricsPort, where 0 means off. searchThreads is 0 when absent, which the service reads as twice the processors. When it is set, it must fall within 1 to 1024. An explicit 0 is refused on purpose, so "absent" stays the only way to get the automatic count.

The warning needs care. warningsOf already produces the collector warning, and the indexer prints warnings(). The search service runs separately, so its warning must not land in that vector, or the indexer would complain about a service it does not run. I keep it as a separate string, searchWarning_. It is empty when the bind address is loopback or searchAllow is present. Otherwise it names the bind address and suggests either setting searchAllow or binding to 127.0.0.1. The header then gets accessors and members in an order that matches the initializer list. searchWarning_ comes after searchAllow_ and searchBindAddress_, which it reads, so the member declarations must come in that order as well.

Edge cases: a searchBindAddress of 0.0.0.0 with no allow list triggers the warning, and an IPv6 searchBindAddress or IPv6 block in searchAllow is refused with the search server named. A missing searchBindAddress must come back as loopback, not as any. The metrics messages must read exactly as before. loopbackIpv4 ignores the parse result for a literal it knows is valid. That is acceptable, but it is worth a glance if parse ever changes.

Tests should check the defaults (port 7380, loopback bind, null allow, threads 0, empty warning). They should check the bounds on searchPort and searchThreads at both ends, and refusal text that mentions the search server for an IPv6 bind address and for an IPv6 block. They should check that the search warning appears for a non-loopback bind with no allow list and not otherwise, and that it never shows up in warnings(). The new server code and test helpers will exercise the service end to end, but the configuration checks belong in their own unit tests.